When relay debug logging is on, every line is appended to a file in the temp directory, which other users may share. Today the relay opens whatever sits at that name: it follows links, can stall on a FIFO, writes into files owned by someone else or hard-linked elsewhere, and creates the file readable by others (0666 less the umask). When it cannot write, it says nothing. The log should only ever go into a plain file of our own that only we can read. Anything else should be left untouched, with one stderr line saying why the log is off.

Right now `relay_debug_log` formats the line, opens `relay_debug_log_path()` with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, writes, and closes. It returns quietly if the open fails. That open follows a symlink at the path. It blocks on a FIFO with no reader. It appends to any file it can write, whoever owns it and however many names link to it. A file it creates is readable by others unless the umask says otherwise. The existing test pins exactly that umask-dependent mode, so that test has to change as well.

I'll move the open into a helper that returns a `UniqueFd`, so the caller no longer closes by hand. The flags cover what can be refused before any write: O_NOFOLLOW makes a link at the final component fail with ELOOP, O_NONBLOCK lets a FIFO nobody reads fail with ENXIO rather than hang, and O_NOCTTY is added too. The creation mode becomes 0600. Then I fstat the descriptor itself, not the path, and accept only a regular file whose owner is our effective uid and whose link count is 1. Checking after opening means the path can't be swapped between the check and the write. An existing log from the old behaviour may still carry group or other bits, so I drop those with fchmod and keep its contents.

The relay logs at every step, so a refusal must not repeat on each line. I keep the last reported message behind a static mutex and print only when it differs. A new reason, or a different path, still gets reported. The errno cases map to short reasons: ELOOP means a symlink, EISDIR or ENXIO means not a regular file, and anything else uses `os_error_text`. That needs the eprint, fd and process headers, plus <mutex>, <optional> and <sys/stat.h>.

The tests should check that the file ends up 0600 under umasks 022, 0 and 077. A pre-existing 0666 log should come out 0600 with its old line kept and the new one appended. For each planted kind (symlink, directory, FIFO, hard link, and probably another user's file where the test can arrange it), a snapshot of the directory should be identical before and after several log calls, and captured stderr should hold exactly one line naming the reason.